When a Live run talks to a recorder that refuses every sound request, whether it answers with something that is not a WAV file or with HTTP 500 every time, each pass restarts at once. That produces hundreds of passes and thousands of requests, hammers the recorder and probably floods the page. What's wanted is for passes to back off between attempts and for the page to be told once what is wrong, with that status cleared when the run ends. Stop must still end the run promptly, even mid-wait.

Today a Live pass that fails on the sound URL, either /dvr/live_init.wav or /dvr/live.wav, starts again immediately. Against a recorder that never answers with usable sound, the loop spins: it makes request after request with no pause. Whatever it reports to the page is probably repeated per pass, or not surfaced at all. The cause is that a failed pass is treated the same way as a normal pass ending, with nothing to slow the next one down.

I want failed passes to back off, and I want the reason kept as one status for the control: "not a PCM WAV file" or "answers 500 for the sound". It should be set when the fault first appears and cleared when the run ends. The wait has to be interruptible. A plain sleep would make Stop hang for as long as the backoff lasts, so the wait should be on something that Stop signals. The status should go through the status channel, not the messages channel, so nothing is piled up as messages. The run and control code still needs a look to see where passes restart and how statuses are emitted.

The test runs both faults through the simulator, one with notWaveAnswers set to -1 and one with errorStatus 500, each for eight seconds. It pins down three things. First, the combined request count on the two sound paths stays at or under 60. Second, the statuses are exactly two: the first carries the expected text and the second is empty. Third, no messages arrive, and when time bounds are checked, Stop returns in under 2000 ms. It also prints the request count as a figure.